The control panel, the pan/tilt/zoom pad, the image controls and the upgrade flow each keep their own handles to the camera's standard control interface and its extension unit. These handles are taken once, when each part is constructed. If the open camera later provides different interface objects, for example after the camera is reopened or another device is chosen, these parts probably keep talking to the old ones. Sliders, buttons, feature reads, defaults restore and firmware upgrade should always act on the camera that is open at that moment. They should never act on whatever was open at startup.

Right now `ImageControls`, `PanTiltZoomPad` and `ControlPanel` each fill `m_dshow` from `camera.standard()` and `m_uvc` from `camera.extensionUnit()` in their constructor initialiser lists. `UpgradeFlow` does the same with `m_uvc`. Every later call uses those members. Examples are focus and zoom writes through `setCameraCtlValue`, image sliders through `setVideoProcValue` and `setVideoProcAuto`, and the `videoOn` checks. The `Get*` feature reads in `readCameraFeatures` and `arrangeTrackingRows`, `SetViewAngle`, `SetAutoFocus`, `ResetDefaults`, and the pointer handed to `UpgradeThread` all go through them as well. The same classes already hold `m_camera`, an `OpenCamera &`, and already reach into it for `properties()` each time. `UpgradeFlow::restoreDefaults` even calls `m_camera.standard()` directly for pan, tilt and zoom, while using the cached `m_uvc` a few lines later. So there are two ways of reaching the same device in one function.

The weakness is the snapshot. Whether these members are references or copies, they freeze whatever `OpenCamera` returned at construction. If `OpenCamera` ever rebuilds or swaps the objects behind `standard()` and `extensionUnit()`, the cached ones are stale. A reference would point at something that no longer belongs to the open device, and a copy would never see the new one. I still need to confirm exactly how `OpenCamera` manages these objects across a reopen. Either way, the only place that knows the current device is `OpenCamera`, so the callers should ask it every time.

I could instead add a way to re-point the cached members when the camera changes. That means a rebind hook in four classes and a notification path from whoever reopens the camera, and it is easy to miss a class. Dropping the members and calling `m_camera.standard()` and `m_camera.extensionUnit()` at each use is simpler. It needs no extra state and matches how `properties()` is already reached. The accessor call costs little next to a device round trip.

Beyond the call sites, the declarations of `m_dshow` and `m_uvc` in the four headers have to go. Any includes that existed only for those member types should be checked too. `videoOn` takes the extension unit, so it should now receive `m_camera.extensionUnit()`. `UpgradeThread` gets `&m_camera.extensionUnit()`. That still pins the unit at the moment the upgrade starts. I think that is acceptable, because `startUpgrade` disables the controls with `setControlsEnabled(false)`, and the upgrade is meant to run against one device. It does rely on `extensionUnit()` returning an lvalue, which I should confirm.

Behaviour should otherwise stay the same. Focus, zoom and image sliders still fall back to the read-back value or the previous value when a write is refused. The white balance auto path and the restore-defaults sequence keep their order. The only difference is which object receives the calls. I need to keep each refusal and read-back pair going to the same object within one call, and it will, because nothing can swap the camera in the middle of a slot on the UI thread.

A test should use a fake `OpenCamera` whose `standard()` and `extensionUnit()` can be replaced after the panels are built. After the swap, moving the focus slider, changing zoom, toggling auto focus, choosing a view angle, reading features, and restoring defaults should all reach the new fakes, and the old ones should see nothing. It should also check that a refused write still restores the slider from the new object's read-back.